Saving into a save folder has several gaps today. Two runs can save into the same folder at once and resume or replace each other's copies. A destination that already holds a copy of a different file is simply overwritten, with no chance to keep both or skip. On a save disk that ignores letter case, two sources whose names differ only in case end up in one file. A copy also gets its source's modification time before its data is surely on disk, so after a crash a partial copy can look whole. Runs should be exclusive, collisions should be caught and resolved, and a copy should carry its final time only once it is durable.

Today `SaveTree::Save` does everything in one step. It walks to the destination folder, then calls `PlaceFile` with the final mode (or 0600 while unfinished) and the source status, so the source's modification time is set as the file is placed. `SaveMap` either writes a map or, given empty text, removes an old one without creating folders. Nothing stops a second run from opening the same save folder. Nothing checks whether the destination holds a copy of some other file. A save disk that folds case would let one row's copy silently replace another's. The modification time is the main signal that a copy is whole, and it lands before any sync, so a crash can leave unsynced data carrying the source's time.

I want to turn `SaveTree` into an implementation of a `CopyStore` interface. The row-copy logic can then drive each step itself: placing with a given mode, syncing the copy's folder, and giving times later. I split `Save` into `Place`, which takes an explicit mode, and `DestinationFolder`, which the other calls reuse. `FinishedMode` keeps the umask rule. Times go into a queue: `GiveTimeAfterSync` records the placed file's identity, and `SyncAndGiveTimes` syncs the file system first and only then calls `SetTimeIfSame`. If the name now points at a different file, it gets no time. I also split `SaveMap` into `WriteMap` and `RemoveMap`, and removing a map now syncs its folder so the removal lasts.

For exclusivity, `HoldAlone` opens the data folder (`kDataFolder`) and tries a lock that lives as long as the tree. The run checks it before emptying the working folder. For a destination holding another file's copy, `EarlierCopy` now carries the `MappedSource` its map names. `OpenSavedForReading` and `HasMap` let the caller inspect what is there without creating any folders. A new `Chain::Find` walks folders that already exist and returns null instead of making them. Keep-both needs a new name. `SaveUnderName` records it per source path, and `Relative` swaps in that name for the last component. `NumberedName` inserts " (n)" before the extension. A leading dot, as in ".profile", does not count as an extension. The stem is trimmed so the whole name fits within 255 bytes, stepping back over UTF-8 continuation bytes so no character is cut in half.

For case folding, `Claim` records each placed name per folder. `TakenByAnotherRow` flags a destination only when several things hold together. This run must already have placed something in that folder, and an entry must answer to the name. The folder's listing, read once and cached in `known_names_`, must not contain the exact name. And some other placed name must match it ignoring ASCII case. I compare only ASCII letters on purpose, because I can't know how the disk folds other characters, and the exact-name check avoids false alarms where the disk is case-sensitive.

Elsewhere, the run now shows a folder-in-use error, asks replace, keep both or skip (with a "do this for all" option), and reports rows whose names are taken or refused. `ExistingSubfolder` has to treat ENAMETOOLONG, EINVAL and EILSEQ as "no such folder" so that lookups on awkward names don't throw. The header has to declare all the new members.

Tests should cover several points. `NumberedName` needs cases for "a.txt", ".profile", a name without a dot, and a long multibyte name that must come out at 255 bytes or fewer and end on a whole character. A second `HoldAlone` on the same folder must return false. Times must be given only after `SyncAndGiveTimes`, and must be skipped when the file was swapped. On a case-folding disk, "A" then "a" in one folder must be flagged, while a case-sensitive disk must not flag it.